The updater's console diagnostics write each system-log line and each trace chunk straight to the stream and flush it on the calling thread. When the window answers the board's frames on its HID thread, those writes land on the frame path. Several writes per frame use up a real share of the wire's time. The updater needs logging to stop slowing the frame answers. Lines should still come out in the order they were made, with the prefix and timestamp taken when the call happens, and nothing may be lost at shutdown. Command-line tools can keep writing at once.

Today ConsoleDiagnostics::systemLog builds the prefixed line and then, under mutex_, calls fwrite and fflush on log_. standardOutput checks traceEnabled_ and writes the printSafe text to trace_ the same way. Every caller whose text is written pays for a stream write and a flush. That was fine while everything ran on the GUI thread. Now the GUI thread lends the engine and link to the HID thread so each frame is answered there, and that thread is the one making these writes. About five writes per frame cost roughly a tenth of the wire's time.

I want an opt-in mode, a constructor argument defaulting to the current behaviour, in which the writer owns a thread. Callers still format their text, so the prefix and timestamp stay accurate. They then push it, together with its target stream, onto a deque under the same mutex. The writer waits until something is queued, gathers for kGatherTime (20 ms) or until it is told to end, swaps the deque out and writes it outside the lock. A run of consecutive texts bound for the same stream goes out as one fwrite plus fflush, so stderr and stdout still interleave in call order. Only the first push of a batch needs a notify.

In the at-once mode, put writes immediately while holding the lock, as before. The destructor sets ending_, notifies, and joins, and the last loop pass drains whatever is left, so nothing is lost. Because the class now owns a thread that captures this, copying must be deleted. The thread is started in the constructor body, so it starts after everything else is built. main in trident-updater switches to the behind mode. A test should check that both modes keep the order across the two streams, that everything queued before destruction gets written, and that a disabled trace still drops text.